In this file, the helpers in the anonymous namespace that read tool-window buttons and copy their state onto menu items and submenus name their parameters in lowercase (b, window, name, item, s, menu). The rest of the code being brought in line names parameters with a leading capital. These helpers should follow that convention too, so readers see one style. Behaviour must not change.

ViewOf turns a possibly null QToolButton into a TCommandView. It is hidden, enabled and unchecked when the button is missing, and otherwise it mirrors the button's visibility, enabled and checked state. ButtonOf looks the button up by object name under an optional window. The two Apply overloads push a view onto a QAction (visible, enabled, checked) or onto a QMenu's menuAction (visible only). All of these use lowercase parameter names, and the files touched alongside this one are moving to capitalised names such as Item, State, Name and Option. Only the parameters change: B, Window, Name, Item, S and Menu. Function names, signatures and bodies stay the same apart from the identifiers.

There is little room for error, but I have to rename every use inside each body. In particular, S must replace s in all three setter calls of the QAction overload. The null checks in ViewOf and ButtonOf must keep their shape, including the fallback view {false, true, false}. The Apply overloads keep their identical signatures, so overload resolution is unaffected. No test needs to change, because behaviour is identical. The existing menu and toolbar tests that check item visibility and captions per riddle kind should simply keep passing.